The text table and the Qt string helpers are used by the desk UI, but they sit in the alarm-desk core and in a local UI header. They should come from the shared client library, so other client front ends can reuse one copy and the core stops carrying UI-facing text lookup.

Today the main window header includes the text table from alarmdesk/core/texttable.h. It stores a const TextTable& that is handed in through the MainWindow constructor. The agency and object list models hold the same reference, and the .cpp files pull toQt, fromQt and toQColor from a local qtext.h. Now that the text table and Qt conversions are moving into the shared client library under the client namespace, every consumer has to follow. A using-declaration or alias inside alarmdesk::ui would hide where these come from, so I'd rather qualify them explicitly as client::TextTable, client::toQt and so on.

In this header that means switching the include to client/texttable.h and changing both the constructor parameter and the m_texts member type. The implementation file and the two model classes need the matching edits, including TextTable::TextAll and TextName becoming client::TextTable ones. Whatever constructs MainWindow probably also needs a look. Behaviour should be unchanged, so a build plus a check that the header captions and the "all" caption still show the same text is enough.